When Linux refuses this process the AMX tile registers, the language-model engine quietly drops the AMX kernels and carries on, and nothing tells the user why. If MIRVEL_LLM_KERNELS asks for the AMX set, the error claims the processor cannot run it, which is wrong and misleading on AMX hardware. The program's log also never says which kernel set the engine ended up using. I want that line in the log, a note when the fastest set was lost to Linux's refusal, and an accurate error when the AMX set is requested. The refused case also needs to be testable on any machine.

Today each entry in the candidates table carries a no-argument check. For the AMX entry that check is amxUsable(), which, going by its header comment, asks Linux for tile permission on its first call. detectKernels() runs through the table once, and supportedKernels() caches the result. chosenKernels() reads MIRVEL_LLM_KERNELS and returns the front of that cached list when the variable is unset or empty. If the variable names a set missing from the list, it throws an LlmError saying the processor cannot run it. The checked path then hands the remaining sets to firstSoundKernels, which writes to std::cerr only when a set fails its check.

The cause is that permission collapses into one bool. "No AMX on this chip" and "AMX present but arch_prctl refused" both end up as a missing list entry, so the error text and the log cannot tell them apart. Because the permission is asked for for real inside the check, a test cannot reach the refused branch on a machine that is granted the tiles, or on one that has none. The common layer now offers a three-way TilePermission (absent, granted, refused) from amxPermission(). I mean to pass that value in instead of reading it inside.

So every candidate check takes a TilePermission. Only amxUsable looks at it; the other lambdas ignore the argument and keep testing CPU features. I pull the list building out into runnableKernels(tiles). supportedKernels() keeps caching the real answer through amxPermission(). chosenKernels takes the runnable span and the permission as parameters instead of reaching for globals. checkedKernels takes the permission with amxPermission() as the default, so callers stay unchanged and tests can pass refused. I could have kept checkedKernels next to firstSoundKernels and fed it a global override. Passing the value is simpler, and the header already documents it as "the real answer but in tests". The env-var lookup goes into one small helper so both functions treat an empty value as unset, as the current code does.

The edge cases sit in the wording. The refusal phrase goes into the thrown error only when the permission is refused and the requested name is the AMX set's own name. Any other unknown name, or an AMX request on a chip without AMX, keeps the "which this processor cannot run" wording. For the log, the refusal note only fits when the variable is unset, because that is when the fastest set was expected and lost. If the user picked a set by name, refusal is not why that set runs. checkedKernels then reports the sound set's name through kernelcheck::reportRunning, passing an empty reason otherwise; I still need to confirm how reportRunning treats an empty reason.

Around this, the header gains the common includes, runnableKernels, the new signatures, and the kernelLog engine description. firstSoundKernels moves onto kernelcheck::firstSound so that its warnings go to the log instead of std::cerr, and its own copy of checkedKernels goes away. The whisper engine gets the matching firstSound change and a reportRunning call, so both engines log the same way.

Tests should check four things. runnableKernels(refused) leaves out the AMX set but keeps the portable set last. With the variable set to the AMX name, chosenKernels under refused throws an error that mentions arch_prctl, while under absent it gives the ordinary message. An unknown name never gets the refusal text. checkedKernels(refused) with the variable unset returns a non-AMX set and logs both the running set and the refusal reason.